Several source files in the control library, including the gallery that lays out every control, drift from the formatting the project's formatter produces. Hand-aligned tables and manually wrapped constructor calls mean that running the formatter rewrites these files, which adds noise to unrelated work and probably trips any check that expects formatted sources. I want the gallery, the editor harness and the control tests brought exactly in line with the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

The gallery's `kBitmapIds` table is currently laid out by hand as four columns of padded names, and the list ends with a trailing comma. Several calls in `Gallery::build()` are also wrapped by hand: the `Button` constructors for the switches and lamps, the `Knob` constructions in the knob loop and the `Selector` construction. They break where a person found it convenient, not where the formatter breaks them. This compiles and runs fine. The problem is only that the layout is not what the formatter emits, so any formatting pass rewrites these regions.

The likely cause is that the code was formatted by eye and the tool was never run over it. A trailing comma in a braced list makes the formatter, probably clang-format, put one element per line. So `kBitmapIds` becomes a vertical list of 22 entries rather than a grid. For the calls, the formatter packs arguments as far as the column limit allows. It either keeps the first arguments on the opening line and aligns continuations under the open parenthesis, or breaks right after `std::make_unique<Button>(` and indents the rest, whichever fits better.

One alternative is to keep the hand-made grid by fencing `kBitmapIds` with formatter-off markers, or to drop the trailing comma so the list bin-packs. I prefer to accept the tool's output as it is. Exceptions accumulate, and editing the trailing comma just to steer layout is fragile. The vertical list is also easier to extend, since adding an ID touches a single line. For the calls, I will not argue with the tool's choice of break points.

The important edge case is that nothing semantic may move. The order of entries in `kBitmapIds` has to stay exactly the same, because the IDs are probably loaded or indexed in that order. Every constructor call must keep the same arguments in the same order: `id++`, the bitmap handles, the `nullptr` pressed bitmap for lamps, `resources_`, `palette`. The `->setValue(...)` and `->select(1)` continuations must stay attached to the right expressions.

The same pass belongs in the neighbouring files, so the whole tree is consistent in one go. In the editor harness, `kBreakpointsDb` keeps its column alignment but with re-padded columns. The `own` bitmap list re-pads its columns, and the `BarMeter` and `Rocker` constructions re-wrap. In the tests, the `EXPECT_EQ` command-vector comparisons, the `cases` pairs table and the `TextField` construction re-wrap as well. None of these should change a value or a call.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, the existing control tests (Rocker, Slider, BarMeter, TextField and the rest) still pass unchanged, and a second formatter run over these files produces no further changes.